Startup is slower than it should be because every SVG picture is parsed and drawn up front. That covers the toolbar buttons and the application's set of thirty-one icons, even when nothing on screen has asked for them yet. SVG pictures should be read only when they are first needed. Buttons must still show their pictures, and a button with a missing picture must still fall back to showing its text.

Today `LoadToolBarIndirect` looks under `:/icons/` for a `.png` and then an `.svg` with the button's icon name, and builds a `QIcon` straight from the path. `CLmtrApp::InitInstance` also calls `LoadAppIcons` before creating the frame. So all the SVG work happens during startup. For the toolbar, I plan to keep the PNG path as it is. For SVG, I will build the icon through a `SvgFileIcon` helper that reads the file only when the bar first shows it. For the app icons, I will drop the call in `InitInstance` and load the icons on the first `GetImageList` call, guarded by a new `m_bAppIconsLoaded` member. That member still has to be declared in the header and set to false before first use.

The catch is the fallback that makes a button text-only when `icon.isNull()`. A deferred icon probably can't answer `isNull` honestly without reading the file, which would defeat the point. So I will track a `pictured` flag that is set when a resource file is found, and test that flag instead. A test should check three things. A button with an SVG keeps its icon style, not text-only. A button with an empty or missing name becomes text-only. Repeated `GetImageList` calls load the icons once and return the same lists each time.